Nothing checks how an import into a PostgreSQL archive behaves when another session holds the samples' table. Three cases need coverage. When importers deadlock, the batch the server ends should be retried and the run should still succeed. A stop signal that arrives while the tool waits for a lock should end the import at once and say so. A live session whose archive takes nothing should keep only a bounded number of frames waiting, leave the rest to the recording, say that it does, and stop promptly. Without these checks, a hang or a lost frame would go unnoticed.

The server tests start a throwaway cluster in a temporary folder, reached on a socket there. The Cluster class can start it, make databases and build connection strings, and it runs server programs through a private Run that throws away their output. Tests such as ImportersAtOnceStoreEachSampleOnce only use the tool itself and RecordsInArchive. The test has no way to ask the server anything, to hold a lock from outside, or to read what the server logged. Without those, lock waits and deadlocks cannot be staged.

I give Cluster a few helpers built on the cluster's own psql. Query runs one statement with unaligned, tuples-only output and returns the first line, with stderr merged in so a failure shows up as text rather than an empty string. Session opens psql with popen for writing, so the test can start a transaction, take a lock, and keep it open while the tool runs. WaitFor polls a count query until it gives "1". ServerLog reads server.log from the cluster's folder, which is probably where the server writes its log; I need to confirm that. Going through psql rather than linking a client library into the test keeps the test's dependencies as they are. The programs folder is already known to the fixture.

Two shared queries tell the stages apart. One checks in pg_locks for a granted ExclusiveLock on sample. The other checks in pg_stat_activity for a session waiting on a Lock while running an INSERT INTO sample. The test acts only once both states are reached, so nothing relies on sleeps.

For the deadlock, the other session sets deadlock_timeout to 60 s, begins a transaction and locks sample in exclusive mode. ToolRunOptions' interruptWhen serves as a hook: once the tool waits, the hook has the other session insert station A1 and roll back. The interrupt signal is SIGCONT, so the "interrupt" itself changes nothing. The tool checks for deadlocks after the server's 1 s and the other session only after 60 s, so the tool's batch is the one ended. The test then expects "deadlock detected" in the server log, exit code 0, an empty stderr, and all of the log's samples both in the import line and in the archive.

The stop test sends SIGTERM once the tool waits. It expects exit code 1, "the import was stopped by a signal" on stderr, and zero samples. A second run afterwards must store everything, which shows the stopped run left nothing half-done. Its 40 s timeout is meant to sit below the tool's own lock time limit, so a tool that ignores the signal fails the test instead of ending on that limit.

The live test feeds 23,000 whole-orbit-data frames from a KissTestServer, which means including the live tests' header. That is more than a batch in hand plus the 20,000 frames that may wait. The interrupt condition reads stderr.txt until the peer has closed and the tool has said that further frames are only recorded. After SIGTERM, the test expects exit code 1 and the message that the recording holds the frames the archive did not take. It then reads the recording back and expects exactly 23,000 frames. In every test the rollback is written to the other session before pclose, so psql can finish and the lock is freed for later checks.